The function that builds the command-line tool's command table has become one very long list. It holds every command from `new` through `setup`, and the `add` command's own options are written out inline inside it. That makes it hard to read, review and extend, and it probably trips length checks that other parts of the code are already being brought under. I want it broken into smaller, named pieces. Nothing a user sees may change: the same commands, the same options with the same help text, and the same order in the help listing.

Today `BuildCommands` returns a single brace-initialised vector of `SCliCommand` entries. It starts with `new` and runs through the project-editing commands: `face`, `add`, `set-object` and `list`. It then continues into `render` and the other output commands and ends with `setup`. The `add` entry is the worst part. Its argument to `WithEditLock(WithObjectLook(...))` is an inline list of about twenty-five `SCliOption` rows, covering `--at`, `--size`, `--angle`, `--unit`, the text switches, `--color`/`--color2`, `--transparent-white`, `--page`, `--kind`, the shape colours and `--vpercent`. All of it lives in one function, so that function is far longer than anything else here.

Nothing is broken in behaviour. The need is structural. Other functions in the project are being split the same way, so the command table should follow. The natural seams are already visible in the data. The `add` options form one self-contained block. The commands also fall into two groups: those that make, read and change a project (`new` up to `list`) and those that write renderings and exports or set up the data folder (`render` up to `setup`).

I'll lift the `add` option list into its own function that returns the vector. The `add` entry then becomes `WithEditLock(WithObjectLook(AddOptions()))`. This keeps the wrapping order exactly as before: the object-look options are appended first and the edit lock is applied around them. The rows themselves move verbatim, including the escaped `\\n` in the `--wrap` description and the quoted barcode kind names. That way the help text stays byte-for-byte the same. I could have split `add` by object kind (text, picture, barcode, shapes), but that would change the order in which the options are listed, and it buys little.

For the commands, I'll split at the boundary between `list` and `render`. The result is one function for project commands and one for output commands, and `BuildCommands` concatenates them in that order. A split by individual command would scatter the table across many small functions and hide its overall shape. Two groups keep each function readable and still let a reader see the full list. Each group gets a short comment, and the first one notes that it follows the order the help lists them in, so nobody reorders them carelessly later.

Edge cases are minor. The concatenation iterates with a non-const reference over the temporary returned by `OutputCommands()` and moves each element into the result. The temporary lives for the whole range-for, so the moves are sound. `SCliCommand` holds function pointers and option vectors, so moving is cheap and copying would also work. A `reserve` isn't worth the noise for a table this size. Anything that calls `BuildCommands` sees the same vector contents, so dispatch, usage text and option parsing need no change. It's still worth a quick look for any other place that builds or indexes the table by position.

A test should pin down that the help output is unchanged. That means the same command names in the same order, with `render` directly following `list`. It should also check that `add` still accepts each of its options, that the edit-lock and object-look options are present on it, and that an unknown option is still rejected. A comparison of the help output before and after would cover most of this in one go.